The game is silent on Windows. Hits, edge bounces, serves, points, games, sets and match ends make no sound. The Desktop interface now requires a way to play these sounds, and the Windows main window must provide it so the game builds and is heard like on Linux.

The Windows MainWindow implements Desktop by forwarding to its own members. The sockets go to net_, randomness to random_, and dialogs to Win32 calls. Desktop now declares a pure virtual playSound(Sound), which Table calls when the sounds menu option is on. MainWindow has no override for it, so it no longer compiles. Even once it compiles, it needs something that actually plays the audio. The Qt window solves this by owning an AlsaSound member and forwarding to it inline. I mirror that here with a WaveSound member and a one-line override. This keeps the audio details out of the window class.

Member order matters. The existing comment says net_ must come before table_ because the link says goodbye through the sockets on teardown. I put sound_ ahead of net_ as the Qt side does. That way it is constructed before, and destroyed after, everything that might play a sound. Whether WaveSound mixes overlapping sounds, as the Desktop comment promises, still needs a look. A test could pin down that the forwarding reaches the player, though real audio is hard to assert.